If the user cancels start-up at the presentation window, the program crashes on its way out. The cause is a database connection that is still open when the process ends. Quitting at that point should end cleanly. Any connection still open at exit should be closed without committing pending work, so nothing half-done is saved and the user sees no crash.

Today an open clsConexion is only closed when the destructors of the globals run: gConexion and the collection behind colConexiones(). The encryption library sets up its own clean-up when the first database is keyed. That clean-up runs before those destructors, so closing the file afterwards brings the process down. A handler registered with std::atexit after the library's registration runs before the library's clean-up, while a close still works. So I register one lazily, from clsConexion::abre right after the connection is added to colConexiones(), once per process through a function-local static. Registering it earlier, before any database is keyed, would put it after the library's clean-up and fail the same way.

The handler walks colConexiones() from the last entry back. For each connection that is still Abierta() it calls Cerrar(), without committing. It swallows any exception, because nothing can be reported at exit and one failure must not stop the rest from closing. Since Cerrar does not commit, an open transaction is probably rolled back. Null entries are skipped. A test should cancel at the presentation window and check that the process exits cleanly. It should also open two connections and confirm both are closed and uncommitted work is not kept.